The doc comment on cgvPathStepFrom is vague. "The same step" and "figures" don't say which functions they match. "One past the steps counts as the last" understates what the code accepts. The comment also gives no reason why the offsets grow strictly. A reader should get an exact contract without reading the neighbouring functions.

The comment on cgvPathStepFrom only says it returns "the same step (tolerance 0) and figures". That leans on whatever comment sits above it, which is the end of cgvPathLocate, so it is unclear whether "step" refers to cgvPathStepAt. It also says an index one past the steps counts as the last, while it calls the start index "any index". The stricter wording is that any index past the steps starts at the last one. I still need to confirm that the body clamps every out-of-range from, not just count. The claim that the offsets grow strictly has no stated cause either. Strictness holds only because every segment is longer than 0, and that is the invariant that makes exactly one step hold a distance.

I am rewriting only the comment and leaving the code alone. It names cgvPathStepAt and cgvPathLocate explicitly, states the clamping for any out-of-range from, and ties uniqueness to the non-zero segment lengths. Nothing else changes. If a test exists, it should pin two things: the results agree with cgvPathStepAt and cgvPathLocate for starts near and far from the answer, and a large from still works.